When the plug-in window opens, the instance's ARA editor view does not know that an editor is showing. It should report itself open for as long as the window exists and closed once the window is gone, so that ARA hosts and our own logic can rely on it.

Right now CorvaneEditor is a plain resizable juce::AudioProcessorEditor painted in the panel's background colour, and it has no tie to ARA. The bound processor does expose an editor view through getEditorView(), but creating or destroying the window never updates it, so isEditorOpen() probably never becomes true. The fix I want is to have CorvaneEditor also derive from ara::AudioProcessorEditorARAExtension (which means including ARA.h). That extension probably marks the view open when constructed and closed when destroyed, so the window's own lifetime drives the state. I prefer this over setting a flag by hand in the constructor and destructor, since the extension is the path the framework is built around. I still need to check that the editor's constructor passes the processor to the extension, and what happens when the processor isn't bound.

For the test I bind the processor and assert that the view exists and starts closed. Then I create the editor inside a scope held by a unique_ptr, expect the view to be open, and after the scope ends and the editor is destroyed, expect it to be closed again.